Reading a text file line by line has two gaps. When a line is longer than the buffer it is silently cut, and the caller cannot tell how long it really was, so no message can name it. Reading also has no upper bound on file size, and a failed read leaves no reason behind. Callers need the true line length, a clean stop with a stated reason when a file is too large or cannot be read to its end, and working handling of CR/LF endings throughout.

Today `readLine` pulls bytes straight from `std::getc`. It sets `failed_` when `ferror` reports an error, but it stores no explanation in `problem_`. Nothing limits how much it reads. Once a line passes `capacity`, later bytes are dropped and no count of them is kept. I want every byte read, including the lookahead after a `'\r'`, to go through one helper. That helper counts bytes, stops with a message once the count goes over `largestReadable`, records "cannot be read to its end" on a stream error, and returns EOF once `failed_` is set, so later calls stop too. Checking the file's size at open is another option, but it would not cover streams whose size is unknown. Counting as I read covers every case. The `ungetc` after a lone `'\r'` must decrement `bytesRead_`, or the pushed-back byte is counted twice.

`lastLineLength_` is reset at the start of each call, even when the call returns -1. It counts every content byte but not the terminator, whether or not the byte fits. A file of exactly `largestReadable` bytes still reads, because the check is strictly greater-than. The header needs the new members, the constant and an accessor. Callers that keep a file unread, probably the memory file handling, need a look. A test should read the long-lines file and expect lengths 300, 4, 10 and 0.